Opening a project always reads its files through the "read as one state" path. That path rereads everything while the files keep changing, and refuses with "Could not open the project" if they never settle. The guard is only needed when the package is open read-only, because only then can another window save it during the read. A package this window holds should be read once, directly.

Today readProjectFiles wraps every record read in OrraProjectArchive::readAsOneState, whatever kind of open it is. The guard exists for a read-only open, where another window may save the package mid-read and every file has to be read again. When this window holds the package, nobody else writes it. Any change during the read comes from this window's own edits, and weighing those belongs to the reopen, not to a retry loop. Under the guard, those edits can force needless rereads or even a refusal. So I give readProjectFiles a bool, othersMayWrite, and pull the reads into a lambda. The lambda runs under readAsOneState when the flag is set and is called directly otherwise.

I pass the flag explicitly instead of having the function look the state up itself, because it is static and also runs on the background worker. It has no access to the state, so callers must decide. All three callers (readAndInstall, the background read in readProjectInBackground, and openProject) have a PreparedOpen, and they pass readOnly.has_value(). The header comment needs updating to say the guard applies only when othersMayWrite. A test should pin two things. A read-only open whose files keep changing still raises the refusal. A writable open reads each file once, with no retry.